The round state keeps a `jobs_in_queue` counter whose value is meant to be `jobs_size - jobs_done`. A second copy of a derivable number can drift out of sync with the real counts. The redundant global should go so that there is one source of truth for how many jobs remain.

The header documents `jobs_in_queue` as "jobs not finished: jobs_size - jobs_done", so it carries no information of its own. `queue_jobs()` sets it to `jobs_size`, and `stop_round()` zeroes it along with `jobs_size`, `jobs_next` and `jobs_done`. Any path that bumps `jobs_done` must also lower `jobs_in_queue`, probably under `mut`. One missed update and the two disagree, and whatever reads the counter to decide whether a round is finished gets it wrong. Deleting the variable is simpler than auditing every update, and it is cheaper than keeping it in step.

I am dropping the extern declaration, the definition, the assignment in `queue_jobs()` and the reset in `stop_round()`. Every other reader or writer, in the workers, the transfer thread or the UI, still needs a look. Each one should compute `jobs_size - jobs_done` under the same lock that guards those two fields. A test should pin down that a round reports zero remaining after all jobs finish and after `stop_round()`, and that a fresh round reports its full file count.